The shell's tray description type is called a "spec" (TrayIconSpec), which reads oddly next to the rest of the shell API. Callers build a tray icon with its id, image, tooltip, menu and handlers, and name the value after that. Rename the type to TrayIcon, and have every caller and override use the new name. Tray behaviour must stay exactly as it is.

Today build_tray in the app fills a shell::TrayIconSpec field by field. It sets id "main", the default window icon as RGBA at 16 by 16, the product name as tooltip, the four menu items, menu_on_left_click false and the two event handlers, then passes it to app.build_tray. Renaming the struct to TrayIcon in the shell header breaks every user, so the change has to reach further. That covers the base App::build_tray signature and the Linux and Win32 overrides, which forward the value to TrayIndicator::create and Win32Tray::create. It also covers the fake app in the app tests, which stores an optional of the type, and the Win32 tray tests, whose helper spec() becomes tray_icon().

In this function I rename the local from spec to icon so the variable matches the type. The logic stays the same, including the early error when the default window icon is empty. Nothing should change at runtime. The existing tests pin that down: they check that build_tray is recorded and that the stored tray carries the expected menu and handlers. The Win32 cases for an empty label, a taken id and a short image should still give the same error texts.